The message dialog misbehaves under a real window manager. Its height and position are computed before the window manager has put its frame on it, so the window comes out the wrong size or off-centre. A dialog minimised during an earlier wait also comes back minimised or without keyboard focus, and the program then waits on a window nobody can see or answer.

Today SHOWMSG calls applyOuterHeight with ShortHeight or FullHeight and then fits the message frame, and showModally just calls show(). The outer height is computed from whatever frame is known at that moment, which is the design's frame or nothing, and is never recomputed. I'll store the chosen height in m_outerHeight and put the apply-and-fit step into one helper that reads the message back from elaMsg. The Form base class now calls frameChanged when the window system reports a new frame. I override it to refit and recentre, skipping while m_outerHeight is still 0 (no SHOWMSG yet). I do this rather than fitting once after show, because the frame arrives asynchronously.

For showing, I clear the minimised state, then raise and activate. Where focus never moves away, as on a bare X server or offscreen, the hidden window is still the focus window. In that case I force it active and give focus back to the last focused widget, or the first one in the tab order. I'm also declaring a changeEvent override, probably to react to window-state changes; its body still needs writing. Tests should pin down three things: the outer height after framing, the centring, and that focus returns to cmdOK after a minimise.